With EN 60728-1, the design command treats the README's cascade building (3 stairs of 10 floors, 12 polarities) differently from the default limits. It replaces only the first stair's active terminal multiswitch with a passive cascadable. On the second and third stairs it leaves the active ends in place and puts two line amplifiers on each riser instead. The design should replace every riser's end under both sets of limits, so the same building gets the same result, and it should still pass check on reopening.

Right now the cascade-building test expects "Riser ends changed: 1" when the standard is on and "Riser ends changed: 3" with the default limits. Its comment explains why: under the standard's window, the regulation brings the active ends of the second and third stair within their input maxima. The riser end is then probably no longer seen as holding the riser down, and the design makes up for it with two line amplifiers on each of those risers. The outcome depends on the regulation happening to fit, not on the building, and it leaves active multiswitches where a passive cascadable would serve. I want the riser-end decision to come out the same under both limits. I don't want to special-case the standard or loosen the maximum check for it. That decision probably sits in the design code, which I still need to look at.

On the test side, the expectation becomes "Riser ends changed: 3" for both runs, and the split comment goes. The header comment should say passive cascadables go at every riser's end. The remaining checks stay as they are: the "(MT-504) -> MC-504-13, STAIR1 FLOOR1" line, a line amplifier reported in front of a multiswitch on each stair, and the saved projects reopening with check passing, nothing overdriven or unpowered. The flat-feed tests change alongside this, with the AV-30 taking the place and the account entries of the AV-20 it replaces. I'll keep those consistent with whatever amplifier counts the new riser ends produce.